xmplay cannot be built for Windows. Its file reader relies on POSIX-only calls, and live playback opens the audio device inline through the SDL loader. Windows builds should compile and play, and behaviour on other platforms should stay the same.

Right now live playback has a file-local OpenAudioDevice(rate). It asks UseSdlAudio for a reason and returns it if SDL is unavailable. Otherwise it selects WaveOutput::AudioDeviceOnly and calls SoundInit(rate, 0), returning WaveOutputProblem() if that fails and nullopt on success. Because this is defined in the file itself, the file has to include the SDL loader and platform wave output headers directly. Any platform difference in opening the device would then end up as ifdefs inside playback logic. I am moving the function into its own audio-device unit under tools/xmplay, keeping the same contract: an optional one-line reason, empty on success. Live playback then includes only that header, and platform-specific opening can be handled in one place.

The file reader needs Windows handling too. On Windows it opens with _open using _O_RDONLY | _O_BINARY. Binary mode matters because text mode would mangle module bytes. The existing O_NONBLOCK FIFO trick stays POSIX-only. Each read asks for at most 1 << 30 bytes, cast to unsigned, since the Windows read takes an unsigned count. The loop in ReadFully already gathers the rest. Tests should check that an unavailable device still yields the same one-line reason, that success yields nullopt, and that a full read still returns every byte.